When the disk fills while a report is being exported as PDF, the export still seems to succeed. The file it leaves is cut short, and it replaces any earlier PDF of the same name, so the user loses a good file and gets a broken one with no warning. A PDF export that cannot be written completely should fail with a clear German message: the disk may be full, any existing file of that name is unchanged, and the user should free space or choose another folder. The old file must stay intact, and no stray temporary file may remain in the folder.

Today writePdf points a QPrinter at a QTemporaryFile in the target folder, with a name starting ".qelpdf_". It paints all pages through paintAll, then calls QFile::remove on the target and renames the temporary file into its place. paintAll calls painter.end() and ignores what it returns. Nothing checks whether the bytes actually reached the disk. Qt's PDF writer does not report a failed write: on a full disk the file simply stops early, without its fonts, cross-reference table or trailer. So a truncated PDF is renamed over the user's existing file, and the old file has already been removed before the rename.

I will make paintAll return false when painter.end() fails and use that result. It is not enough on its own, because the writer does not report the short write, so I also need to inspect the file that was produced. A complete PDF ends with "%%EOF", and its "startxref" value points at the offset where the "xref" table begins. If a chunk was lost before that point, the offset no longer matches. I will read the last 1024 bytes, trim them, find the last "startxref", parse the number between it and "%%EOF", and check that it is positive, lies below the file size, and that seeking there reads "xref". A tail with no "startxref", or a number that does not parse, counts as incomplete.

Only a file that passes this check may replace the target. Otherwise the temporary file must be deleted and an Error thrown with the new message, which says the existing file is unchanged. The remove-then-rename step also needs another look, because it deletes the old file before the new one is in place. Probably the replace-over-existing step can reuse whatever the table export code already does, and the include of foundation/grid/TableExport.h suggests that. I still need to confirm what that code offers.

For the test, I will simulate a full disk with RLIMIT_FSIZE set to 64 KiB, with SIGXFSZ ignored so the write fails instead of killing the process. Both settings are restored in a scope guard's destructor. First I write a small three-row list PDF and assert it is under the limit. Then I lay out 1600 rows, more than 30 pages, and write over it while the limit is in force.

The test expects the exact German message with the path filled in. It also checks that the old bytes are unchanged, and that a directory listing including hidden files contains only "liste.pdf", which catches a leftover temporary file. Finally, without the limit, the same pages must write larger than 64 KiB, and if pdfinfo is available it must report the full page count. This confirms the completeness check accepts a real, whole PDF.